When I open a local animated GIF in the full-screen image previewer, whether picking it or just viewing it, only a still picture appears. The GIF should play in the large preview the way it does elsewhere, and it should stop once the page is closed. Other images and one-frame GIFs should keep showing as they do now.

Right now the previewer's image_ is a plain platform::ImageView. Once the URL loader returns, loadView hands it representation->thumbnail(), and that is only ever a still picture. The toolkit already has ZVAnimatedImageView, which plays an AnimatedImage and stops ticking when it has no window. It can also still take a plain image. So I'll change the member and the imageView() accessor in the header to that type, with a forward declaration alongside the others, and update the class comment to match. Another option is to keep the ImageView and drive frames from the previewer myself. That would repeat the timing and window handling the widget already does, so I won't.

In the source, after loading, I only try to build an animation when the URL is a local file with a case-insensitive "gif" suffix. If AnimatedImage can't decode it, or it has fewer than two frames, I fall back to the thumbnail, so stills and single-frame GIFs behave as before. The test should encode a two-colour GIF and push the previewer. It should check that the view is animating and that the pixel changes when the scheduler advances. After navigateBack it should wait until the view has no window, then check that animating has stopped.